When a YES/NO question pops up, pressing Y or N only moves the highlight to that answer. The user then has to press a further key to accept it. People expect a single keystroke to answer such a question, the way most programs behave, and the extra step is slow and easy to get wrong. A letter that begins one of a question's answers should choose that answer immediately. Ordinary list popups must keep their current behaviour, where a letter only moves the mark to the next item starting with it.

The choosing loop `choose` is shared by all three popups. It treats an alphabetic key the same way everywhere: it calls `nextWithLetter`, which finds the next item after the selection whose first character matches case-insensitively, wrapping round, and it moves the inverted mark there. The loop never returns on a letter, so accepting still takes a separate key. `askYesNo` gets its answer by calling `popupList` with centred justification, the `kYesNo` items, the title "YES/NO" and an empty info line. That means a question's Y and N go through the same move-only path.

I want letter-answers to be a property of the call, not a global change. Changing `choose` unconditionally would break ordinary lists, where letters are for moving through many items. So I give `choose` a defaulted `lettersAnswer` parameter. I turn the body of `popupList` into an internal `runList` in an anonymous namespace, so the public function keeps its signature and behaviour. I also add a public `popupAnswer` that takes only the slot, current index, items and title. It fills in `kJustifyCentre` and an empty info line, because that is what a question always uses. `askYesNo` then switches to it. I prefer a named entry point over asking callers to pass a bare boolean to `popupList`, since it documents intent at the call site. `colourPopup` keeps calling `choose` without the flag.

One edge case is a letter that matches no item. `nextWithLetter` returns the selection unchanged, and returning true then would accept whatever happened to be marked. So after moving I check again whether the item at the target index really starts with the letter, and I only return true in that case. To share that test I pull the first-letter comparison out into a `startsWith` helper that `nextWithLetter` uses too. The helper keeps the empty-item guard and the `uint8_t` cast before `toupper`. If several items share a letter, the first match after the selection wins and is accepted at once. That is fine for YES/NO, and the header comment should say the behaviour suits answers like Y and N.

On acceptance the existing cleanup still runs: the slot is kept, the window is closed, input is discarded, and `PopupChoice{selection, false}` comes back. `askYesNo` then maps index 1 to yes and index 2 to no as before. Moving the mark before returning keeps the brief visual feedback consistent. The header needs a declaration and comment for `popupAnswer`, and any other question-style callers probably deserve a look to see whether they should switch too.

Tests should pin several things. In an answer popup, Y returns index 1 and N returns index 2, not cancelled, in either case. A letter matching nothing neither accepts nor moves. In a plain `popupList`, a letter still only moves the mark and wraps round. Escape still cancels and restores the slot to where it was at opening.